Releasing a month-end close lock (rent or tax) from two desks at once, or just as the close itself ends, gives the wrong message. The desk that comes second can be told that a close is running, though none is. It can also be told the release succeeded when it removed nothing. The release should decide what to do from the lock as it stands at that moment. If the lock is already gone, the user should get a clear warning that it was released elsewhere. A running close should still be reported as running. The release should also be testable without the whole data module.

Today `ReleaseMonthLock(TDatam&)` commits the read transaction and counts the locks. It asks for confirmation and then calls `DeleteMonthLocks`, which runs `QryUnLock` or `QryUnLockTax` directly in a `TransactionGuard` on `trWrite`. The number of rows it returns is thrown away, so the success text always appears, even when the statement touched nothing. Any lock conflict, lock timeout or update conflict is turned into `CloseRunning`. The trouble lies in the gap between the count and the delete. Another desk may release the lock in that gap, or the close may end and remove its own row. Then this desk's delete either waits on that transaction and fails with an update conflict, which reaches the user as "close running", or it finds nothing and still reports success.

I want the release to be decided by what it reads while holding the row's lock. So inside the guard I first take the row by its key alone, with a `select ID ... where LOCKKEY = 1 with lock` on `LockRent` or `LockTax`. Only if a row comes back do I run the unlock query. A release that waited for another release, or for a close that ended, then finds no row and returns 0 rows cleanly. It does not report a conflict. A running close still holds the row, so the lock conflict or timeout still maps to `CloseRunning`, as before. The invoice code takes the same approach of locking by key and then deciding from the locked state, so the two stay consistent.

An update conflict can still happen when another transaction commits a change to the row between my snapshot and my lock. The guard has already rolled back at that point, so I wrap the attempt in a loop and read again on an update conflict, while `attempt < 3`. That gives at most three attempts, after which the old mapping applies. I call `restore()` only on the path that leaves the function, so the saved lock timeout stays in force across retries. Lock conflicts and timeouts are not retried, since those really do mean something holds the row.

In the caller I keep the returned count. When it is zero, the lock was released elsewhere after it was counted, so I show a warning instead of the success message. I move the "no locks" and success texts into named constants next to the new warning. I split `ReleaseMonthLock` into an overload that takes the read and write transactions, and the `TDatam` version simply forwards to it. This lets a test drive it with its own connections.

A test should pin down a few cases. With two desks releasing the same lock, one gets the success message and the other gets the released-elsewhere warning, and neither is told that a close runs. A lock held by a running close still produces the close-running warning. Nothing left in the lock table should be removed by the second release.